The studio window does not come back with the pane arrangement the user left it in. The layout is read from one hard-coded registry path but written through a path built from separate maker, product and section names, and the two probably do not agree, so a saved layout is never found on the next start. The product name and the settings watch path are also spelled out by hand in several places. The layout should reliably round-trip between sessions, and every part of the studio should name its registry locations the same way.

Right now RestoreLayout opens HKEY_CURRENT_USER with the literal kWorkspaceKey, "Software\\Vexmora\\Prismadel\\Studio\\Workspace". SaveLayout instead calls nsTolvar::WriteSettingString with u"Vexmora", whatever StudioProfileProduct() returns, and u"Workspace". The section name already differs ("Studio\\Workspace" versus "Workspace"), and the product half depends on a function rather than the literal, so the value written under "Panes" probably lands somewhere the reader never looks. Patching the literal to match would fix today's mismatch, but nothing would stop the two sides from drifting again.

So I want one source of truth. I'll use the shared maker, product and studio-workspace names from foundation/settings_keys.h on both sides: WriteSettingString gets keys::kMaker, keys::kProduct, keys::kStudioWorkspace, and the reader gets its path from a small WorkspaceKey() helper that calls nsTolvar::BuildSettingsKeyPath with the same three parts. The first argument to BuildSettingsKeyPath, false here, needs checking so that the built path has the same shape WriteSettingString uses under HKEY_CURRENT_USER. Without that the round trip still fails. Users with a layout stored under the old location will probably lose it once. That is acceptable, since it was not being restored anyway.

The same cleanup reaches the sibling MainFrame files. The u"Prismadel" passed to ProductInfo::Load becomes kProduct, and the settings watch path is built the same way. While I'm in these includes, FromWx and ToWx should come from foundation/ui/wx_text.h as nsTolvar helpers instead of the studio dialog kit, so the frame no longer depends on that kit just for string conversion. A test should save a perspective and then restore it, checking that RestoreLayout opens exactly the key SaveLayout wrote.